Each SOAP request currently allocates its Envelope on the heap and hands it back as a pointer. That takes a class-level allocator with recycled storage just to keep the per-request cost down. Envelope should be returned and held by value, while the thread still reuses the parsed document and its buffers across requests.

Today Envelope::Parse returns a std::unique_ptr<Envelope>. Envelope overrides operator new and delete so its own storage comes from Recycled<RoomFor<Envelope>>. It also holds a raw Parsed* const, which its destructor clears and gives back to Recycled<Parsed>. That makes two recycled pools, a user-declared destructor and deleted copy operations, all to hand out an object that is only a single pointer wide. The only real cost worth recycling is Parsed, with its text and args. So I make Envelope a value type that owns its Parsed through std::unique_ptr<Parsed, GiveBack>. The deleter clears the Parsed and returns it to Recycled<Parsed>. This drops the custom new and delete and the destructor. Envelope becomes move-only for free, so Parse can return it by value.

Callers switch from -> to ., and that includes DispatchSoap and the envelope reader tests. Args returned by ReadArgs still point into the Parsed, which now lives as long as the local envelope. A moved-from Envelope holds null, and its deleter is not called. The existing reader tests should keep passing unchanged, apart from the switch to member access.